The mapping from a CASE IS operator (<, <=, >, >=, =, <>) to the matching binary comparison now lives privately inside the SELECT CASE interpreter. A new flat-code compiler for the machine needs the same mapping to compile SELECT CASE. Keeping two private copies risks them drifting apart, so that the tree-walking interpreter and the machine could compare CASE IS clauses differently. The mapping should have one shared definition.

Right now CSelectCaseInterpreter::Compare turns an entry of type ECaseType::Is into an EBinaryOperator through an anonymous-namespace helper, IsOperator. That helper switches over the six ECaseIsOperator values and calls Util::FailContract on anything it does not know. The compiler under Machine has to make exactly the same choice when it lowers SELECT CASE, and a second copy would be easy to get subtly wrong. I want the mapping in Program, next to the enums, as a free function, probably Program::ComparisonOf. Its header still needs checking, to be sure Compare can reach it through the includes it already has.

Once that exists, I delete the anonymous namespace here but keep the using declaration for EBinaryOperator, because the range case still picks LessOrEqual or GreaterOrEqual from mEnd. I am doing the same kind of consolidation for the default FUNCTION return value, which is moving to Program::InitialValue. A test should check that each CASE IS operator picks the same branch in the interpreter and in the flat-code machine. It should especially cover <> and <=, and should run both numeric and string selectors.